On a small screen, such as 800 × 500 logical pixels at scale factor 2, the main window looks wrong after an archive opens. The thumbnail grid does not always get fitted to whole rows. The status panes can be squeezed to nothing or run into each other. The read-only notice is shortened from the left, so a long path pushes its cause out of view. Long paths in the recent-files menu are also hard to read.

The window should show at least the minimum number of grid rows and keep its status panes side by side. The read-only notice should keep its cause readable, and a recent-file entry should show its full path on hover.

Today `BuildStatusPanes` makes one pane per entry in `FStyle.PaneWidths`, each at its own width. The read-only notice is either one of those panes (`ReadOnlyPane`) or a separate hidden pane added with stretch 1. Its elide mode is `Qt::ElideLeft`, on the assumption that a reason starts with the path and ends with what is wrong. The reason text now leads with its cause: the tests expect "索引文件不存在：文件 “…” 以只读方式打开…". Left elision therefore throws away the cause and keeps the tail, so I switch to `Qt::ElideRight`.

Width is the other half of the notice problem. On a bar too narrow for every pane, the notice as a fixed-width pane loses out to the others. I want it to keep about as much room as four fifths of the path pane's width, which is `PaneWidths.front() * 4 / 5`. At the designed window size the other panes still keep their own widths and the notice takes the rest. I pass that share to `AddStatusPane` only for the read-only pane and -1 for the others. That helper probably needs a look, or an extra parameter, so it treats the value as a minimum and not a fixed width. If `PaneWidths` is empty the share is -1, so the separate notice falls back to stretch 1 through `std::max(1, NoticeShare)`. When the share is positive, that value becomes its stretch factor.

Row fitting has a timing cause. `eventFilter` queues `FitGridRows` only on a resize while `FSplitter->isVisible()`. A window gets its first size before it is shown, so that first resize is dropped and nothing refits when the window appears. On a small screen the grid can stay at a size that shows fewer rows than `MinGridRows`. I don't want to just drop the visibility test, because the layout passes through sizes the user never sees. So I also queue on `QEvent::Show` and move the visibility check into `FitGridRows` itself. The queued call still runs after the splitter has shared out its size, and it now also returns early while the splitter is hidden. That covers calls from anywhere else too.

For the recent menu, I turn on `setToolTipsVisible` on `PopupMenuDown`. A caption shortened in the middle can then show the whole path on hover. The tests expect the tooltip to equal the path and the caption to keep its start and file name around an ellipsis. That elision is built where entries are added, which still needs a look. I also add a `RefreshStatus(int Index)` that re-sizes the grid, drops cached thumbnails, and refreshes the selection and picture info. It is for callers that need the status redrawn without an edit, and it does nothing when no archive is open.

Tests should cover three things.
- At 800 × 500 logical at scale 2 with an archive open, the frame fits the available area, the grid viewport holds at least `MinGridRows` rows, and the visible panes lie inside the bar, don't intersect, and are each at least 20 pixels wide.
- A read-only notice squeezed to 200 pixels starts with its cause and ends with an ellipsis.
- Opening a plain Pak twice shows the notice with no message box, and a refused edit produces exactly one message that names the read-only state once and then the cause.